The fast form's knowledge of its own operations is spread across hand-written lists: which codes carry a jump, which run many passes at once, what the dump prints, and what the repeat checker accepts. These lists already disagree (the dump treats LinearWalk as jumping, jump resolution does not), and a new operation would have to be added in every place. The dump labels fields generically, so "off" may be a cell offset, a stride, a term count or a memo index, and memo loops are not printed at all. The checker accepts records with stray or out-of-range fields. I want one authoritative description of every operation, a dump that names each operand by what it means and also prints memo loops, and a checker that rejects any malformed record.

Today each place that cares about an operation's shape keeps its own list of codes. Jump resolution after building tests eight codes for an unresolved Jump. RunsPassesAtOnce and SetFastStops each spell out Linear, LinearWalk, ScanRight, ScanLeft and MemoOpen. RepeatsReachAttention has a switch on the code. DumpFastProgram has its own list for printing "->", and that list includes LinearWalk where the resolution list does not. Nothing ties these lists together, so they drift. That is the root problem, and patching one list would leave the next divergence waiting.

I am making the operation header's table the single source. Each row of CEL_FAST_OPERATIONS gives, for the operation, what Off, Delta, Jump and Exec hold as a TFastArg role (None, Offset, Move, Stride, Terms, Memo, Target, PassCost and so on) plus a set of fastprop properties. FastOperation(code) returns that row. In this file every hand list becomes a question to the row. Jump resolution asks whether Jump is a Target. The two pass-at-once checks ask for RunsPasses. The dump prints row.Name and every operand under its role name, and skips None. I could have kept the switches and just added LinearWalk where it was missing, but that fixes one disagreement and leaves the rest. Putting the meanings in the table also lets the threaded interpreter build its dispatch array from the same rows and static_assert its size, so a row without a handler will not compile.

The checker is where the table pays off most. With roles known, RepeatsReachAttention can require several things. A nonzero field must have a role. Next must be 1, or 2 only for a PreMove record, and Pre and PreExec must be zero elsewhere. Term-like Data records must sit exactly inside the span a Terms count opens, and that count must fit before the end. A Stride needs a nonzero tape move. A Memo index must be below Memos.size(). A jump target must be in range and must not land on a Data record. It must point forward unless the row says JumpsBack. The program must be non-empty and end in End. Codes at or past FastCodeCount are rejected before the row is looked up. The old check tolerated Jump == count. Now a target must be a real record, which the End requirement makes reasonable.

A few edge cases need care. The Terms check compares op.Off with count - k, so it cannot overflow. Data records must never be a jump target, because the interpreter would dispatch into the middle of a Linear's terms. Whether Close/MemoClose/ProcEnd-style back edges carry JumpsBack correctly has to match the old behaviour, where they were simply accepted. The dump now prints pre/preexec/next whenever Next is not 1 too, and moves @folded to the end of the line.

Other places change along with this. The interpreter's dispatch macro takes the wider row and sets op.To only for Jumps rows. The interpreter comment can point at ChecksAttention rows. The tests' dump strings must be rewritten to the new format, for example "Linear terms=1 counter=255 to=8 passexec=7 @4". The memo lines print "memo m counter=… work=… constant=off:delta", using std::exchange for the separators.

Tests should pin down the exact dump lines, including the patch suffixes, and check that the unpatched dump still matches the plain program. They should also check that every built program passes RepeatsReachAttention and has RepeatsChecked set. Ideally each rejection rule gets a hand-corrupted program: a stray field, a jump into Terms, a memo index out of range, a zero stride, and a missing End.